When a session document is read, its hand edits (kept pause points, keep ranges and remove ranges) are taken at face value. Kept points can sit at the very limits of a 64-bit integer or below zero. The same point can appear twice. Ranges can reach far past the end of the recording. Anything that later adds up or walks over these lists can therefore overflow or go beyond the audio.

Reading a session should keep only the hand edits that lie on the recording it belongs to. Each kept point should count once, and ranges should be cut to the recording and merged. Every later sum over them then stays within the recording's length.

At present `SessionXml::read` takes a root element and the current settings, and the test file treats positions purely as 64-bit integers. The old test `ReadsPositionsAsSixtyFourBitIntegers` expects an over-long `at` to come back as `int64Max` and a very negative one as `int64Min`. The round-trip test even stores `keptPauses = { int64Max, int64Min, -1 }` and a keep range spanning the whole 64-bit line, and expects them back unchanged. So the reader never knows how long the recording is and cannot tell a sensible edit from garbage. Any code that subtracts starts from ends or sums range lengths over these lists can be pushed past the int64 limits by a hand-edited or corrupt file.

The fix I want is for the reader to know the recording's length. I'll add a length argument to `SessionXml::read` and do the filtering there, in one pass over the children, rather than trusting every consumer to clamp. Kept points outside [0, length) are dropped. A point kept twice is kept once, at its first place in the document, which I track with a hash set. Range ends are clamped to [0, length], and an empty or reversed result is discarded. The surviving ranges go into `keepRanges` and `removeRanges`, and those sets merge overlaps, so the result does not depend on the order of the children. Filtering at this single entry point is simpler than a check at each consumer, and it makes "every sum stays within length" an invariant of the settings record itself.

Edge cases to keep right. A kept point at exactly `length` is off the recording, but a range may end at `length`. A `<Keep/>` with no `at` still reads as 0, as before. A `KeepRange` with only a start becomes empty and goes. A range from int64 min to int64 max clamps to the whole recording. Ranges partly before zero are cut at zero and then merge with neighbours, so { -5, 3 } plus { 0, 1 } becomes { 0, 3 }. Tag names still match case-insensitively, since `keep` and `KEEPRANGE` are read, and unknown children such as `Other` are ignored.

This new parameter ripples outward. Every call to `read` needs a length. The test helpers pass `vellora::test::anyRecordingLength`, which I'll define as 2^50 samples, well past any position the other tests store. The fake host gets a `length` member and `getRecordingLength()`. `RecordingMemory::load` also gains a length argument, so the project-file tests change with it, and the real callers probably need to supply the loaded recording's length; I still need to check each one.

In this test file the `int64Max` and `int64Min` constants go away. The "positions at the 64-bit limits" round-trip case goes too, because those values can no longer survive a read. The hand edits beyond 2^31 samples still fit under the test length and remain a useful round-trip.

The replacement test, `ReadsOnlyTheHandEditsThatLieOnTheRecording`, uses a length of 6000000000, which is beyond 32 bits on purpose. It feeds duplicates, negatives, a point at exactly the length, overflowing text, an out-of-range keep range, overlapping remove ranges given out of order, and a remove range that runs past the end. It expects kept points { 5000000000, 0, 7 }, one keep range from 4294967296 to 4294967500, and remove ranges { 100, 950 } and { 5999999999, length }. A second read pins down the whole-64-bit-line range and the merging of ranges that are cut at zero.